The pages take every service's JSON reply up to one shared 32 MiB limit and place no bound on nesting or on the number of values. A small login reply can therefore be huge or nested very deep. Each kind of reply (launcher information, login reply, news, file manifest) should have its own bounds on bytes, value count and depth. The test helpers should be able to build a document just past a chosen byte bound.

Today the test helpers hold a single largestJsonDocumentBytes of 32 MiB. beyondLargestJsonDocument pushes that many spaces into the document, as an extra list entry or a "padding" member, and then dumps it. That mirrors one limit that applies the same way to every page. Once every reply kind gets its own bounds, one constant can't describe them. Padding inside the document is also wrong: it adds a value, so with the value and depth bounds in place the document could be refused for the wrong reason. I'm replacing it with a JsonDocumentBounds of bytes, values and depth, plus one constant per reply kind. Launcher info and news get 1 MiB, 16384 values and depth 8. The login reply gets 64 KiB, 1024 values and depth 16. The file manifest gets 32 MiB, 64 values and depth 4. beyondByteBound dumps the document and appends trailing spaces until the text is exactly bounds.bytes + 1 long. The JSON itself keeps the same values and depth, so only the byte bound can trip. This assumes the dumped text is no longer than the bound; otherwise the size arithmetic wraps.

The tests that call the old helper need to pass the matching bounds. Tests that relied on 20 MB or 200,000-level inputs have to shrink. The deep login case becomes 16 open and 16 close brackets inside an object, so it nests 17 levels, one more than the login reply's bound, and the expected log text names the 16-level limit. The overlong news titles and dates have to fit inside 1 MiB. The huge launcher body should now report its byte count instead of a JSON parse error.